The library's model time is currently computed from a count of whole steps, and call ends use a small tolerance. As a result, call ends and the output file's time column never show the round-off that a step-by-step sum produces. The model is meant to advance its time by adding one step at a time. With a one-second call interval, the first call should end after eleven steps, at 1.1 s, not after ten. Calls and output must follow that accumulated time. The chill program's own stop times must not shift as a result.

Today advanceOneStep increments s.stepCount and sets s.time to stepCount times dt, so time lands exactly on multiples of the step. The call-end test compares k·P against s.time plus 1e-6·dt, and that tolerance hides any shortfall. Both exist to keep call ends from drifting, but the behaviour wanted is the drift itself. The model's time is a running sum. When dt is P/10 and P is one second, ten additions of 0.1 give 0.9999999999999999, which is short of 1, so the call has to take an eleventh step. I will make s.time accumulate with s.time + dt, drop the stepCount field from FoodSimState, and compare k·P <= s.time with no tolerance. Keeping the counter and simply removing the tolerance would not work, because the product of count and step would still land exactly on k·P.

A call can now end one step late, so every test that expects modelTime to be exactly n·P becomes a bound. The time must be at least n·P and less than n·P plus one step, with a tiny relative slack. That applies to FoodCallEnds and to the trailer test's 11 s check. The output-record test that matched the last row's time text against modelTime probably needs a weaker check, such as requiring the row count to grow with each call. I will add a dedicated test that pins the first one-second call to 1.1 s.

runChill reads run.FoodArgs.modelTime as its clock for the temperature stops. Because that value can now run a step late, I will have it use call times options.step instead, so the program's stop times stay on its own steps.